The encoder tests for unsigned integers, map and array headers, and the bool/nil/float/double scalars are split across two tests written in different styles. Worse, the scalars are checked by writing all five into one encoder and comparing a single concatenated byte string. When one of them encodes wrongly, the failure shows only a long hex mismatch, and nothing says which call caused it. I want every one of these encoder forms checked on its own against its exact expected bytes, with a failure message that names the case. The coverage and expected bytes must stay the same.

At present the file has `SpkEncoder.UnsignedIntegers`, which loops over pairs of `std::uint64_t` and expected bytes, calls `e.Uint(value)` on a fresh `spk::Encoder` for each pair, and labels failures with the number. `SpkEncoder.ContainersAndScalars` repeats that pattern twice, once for `MapHeader` and once for `ArrayHeader`. It then calls `Bool(false)`, `Bool(true)`, `Nil()`, `Float(1.5f)` and `Double(-2.0)` on one encoder and compares the whole buffer against a single 17-byte string.

The weak spot is that last block. If `Float` writes the wrong big-endian payload, or `Nil` emits the wrong marker, the assertion fails on the joined hex with no streamed label, and I have to count bytes to see which call was wrong. The container loops label failures only with a bare number, so a map failure and an array failure for the same count look alike. The three loops also repeat the same fresh-encoder, write, compare steps over different pair types.

I want one table-driven test in which each row carries a human-readable description, a callable that performs exactly one write on the encoder, and the exact expected bytes. A `std::function<void(spk::Encoder&)>` gives every row the same type, so unsigned ints, headers and scalars fit in one array and one loop. Each row gets its own fresh encoder, and failures are tagged with the description. I'll add small helpers for the repeated shapes (uint, map, array) so each row stays a single line with a prefixed label such as "map 16". The scalar rows are written inline with their own lambdas. I considered keeping separate typed loops and only splitting the scalars, but that keeps three copies of the same loop body. A templated or parameterized-gtest approach would be heavier than this file needs. I'll fold `UnsignedIntegers` into the same table, since it is the same shape, and this needs `<functional>` included.

The expected bytes must carry over unchanged, including the boundaries: 127 as a positive fixint, 128 and 255 in the one-byte form, 256 and 65535 in two bytes, 65536 and 4294967295 in four bytes, and 4294967296 in eight. Maps go from fixmap at 0 and 15 to map16 at 16 and 65535, then map32 at 65536. Arrays cover 15, 16 and 65536, as before. The float 1.5 and double -2.0 payloads are simply the old concatenated buffer split at the marker bytes. The lambdas capture values by copy, so nothing dangles once the helper returns.

One thing changes in what is checked. The scalars used to be verified as a sequence in a single buffer, which also showed that consecutive writes append cleanly. Now each is written into a fresh encoder. I think that is acceptable, because appending is exercised elsewhere by the message tests, though I should confirm they cover it. The signed-integer and text tests keep their current shape. Pulling the signed cases into the table too would be possible, but it is not needed here.

The test should fix each single call's exact output and report its description on mismatch. It should also keep every boundary value listed above, so a regression at a form transition is named directly.